When the program looks for an update or downloads the updater, two failures give a misleading message. If the program folder cannot be written, the user is told there are internet problems. If the configured update address is refused, for example because it is not https, the user is told no address is configured. Each case should get its own message, naming the folder or the refused address, so users can fix their setup.

Today, in ComprobarServidor and BajarActualizadorFirmado, every download result that is neither complete nor cancelled falls through to the internet-problems path, so an unwritable program folder reads as a network failure. The SinDireccion cases call the parameterless TextoSinDireccion, which always says no address is configured. That is wrong when the settings hold a site that was refused. In those cases SitioFabricante is empty, but the text read from the settings is not.

I keep the raw setting in a SitioFabricanteLeido global next to SitioFabricante. A TextoSinDireccion overload takes that value. When the value is blank it falls back to the old text. When it starts with https:// it says the address is not valid, and otherwise it says the address has to start with https://. I add a CarpetaNoSeEscribe value to both Veredicto and Preparacion. ComprobarServidor and BajarActualizadorFirmado return it when the downloader reports NoSeEscribe, which the Descargador probably has to start reporting. The form gains a case for each, with a message naming CarpetaPrograma. The early SitioFabricante check in BajarActualizador also uses the new text. I could have mapped the folder error onto ProblemasInternet with a better message, but a separate verdict keeps the callers honest. A test should point the folder at a nonexistent path and check that both calls return CarpetaNoSeEscribe and that the server gets no requests.